Several test suites each keep their own copy of a fatal-assertion death-test helper, included as a local "Fatal.h" or "iCore/tests/Fatal.h". These copies can drift apart. The meta contract tests should use one shared assertion death-test helper from Utils, like the other suites, and keep checking the same misuse messages.

Right now MetaContractTest includes a local "Fatal.h". Its FailsTheAssertion test passes each Misuse's misuse() and message to EXPECT_FATAL. The NyNet and iCore tests have the same pattern with their own includes. I am moving all of them to one header, Utils/tests/AssertionDeath.h. The point is a single definition of how an assertion death is detected and matched.

The shared header offers two macros. All of the other suites use EXPECT_ASSERTION_PREFIX, probably because their messages, such as "pT != 0\n<<<", are only the start of the assertion output. For the meta tests I am choosing plain EXPECT_ASSERTION, because I expect each Misuse message here to be the complete text. I still need to check every entry in the parameter list. If one is only a prefix, the stricter match will fail, and I will either fix that message or fall back to the prefix macro. After the switch, the parameterized test should still fail each misuse on its own assertion message. Once nothing includes the old Fatal.h copies, they can probably be deleted, but that needs a search first.